The thread-limit death test leaves a stray scratch directory behind on every run. Its death test child runs the test again in a new process and makes its own temporary directory, but it exits without running destructors, so that directory is never removed. Repeated runs keep piling up junk in the temp area.

Right now ProbesWorkWithoutThreadsOrFailCleanly builds a plain testframes::TempDir. With the "threadsafe" death test style, the child re-executes the test from the start, so it constructs its own TempDir and then ends without unwinding, and that directory outlives the run. The capture death tests already dealt with this using a local SharedTempDir. The parent creates the directory and publishes its path in VANTREL_CAPTURE_TEST_DIR, and the child just reads that path. I am moving that class into the shared test helpers as testframes::SharedTempDir so this test can reuse it and I don't end up with a second copy.

While moving it, I'm also fixing its own leak. In the current version the TempDir member is constructed even in the child, so the child creates a directory too. Holding it in a std::optional that only the parent fills means the child makes nothing. SharedTempDir has no file() helper, so I build the pcap path from path() instead. The permissions call on path() keeps working in both processes. After the run, the temp area should hold no leftover directory.